The Set Variable command needs its behaviour settled and covered by tests. A name should work with or without surrounding dollar signs, and a value can refer to other variables such as $TEMPDIR$. A name ending in the keep marker $VRAK$VRAK$TRUE (only with upper-case TRUE) should record the variable as persisted, once per variable. Setting PROGRESSTEXT or PROGRESS should reach the open dialog straight away, with progress capped at 100. Today none of this is checked, so scripts that depend on it can break without anyone noticing.

The interpreter tests stop after the invalid-script case. Nothing covers how Set Variable treats its name and value. I want to fix the contract first. "$FOLDER$" and "plain" both have to name a variable, and "plain" has to be readable as PLAIN, so lookup is probably case-insensitive. The value "$TEMPDIR$Sample" has to expand against engine().startup.temp_folder. The keep marker is a literal suffix, $VRAK$VRAK$TRUE, and it matches only with upper-case TRUE. A lower-case "true" leaves the whole name unkept. In that case the variable is stored as NOT_KEPT, so the marker still has to come off the name.

The persisted list has a few edge cases. "$KEPT$" and later "$kept$" are the same variable, so it must appear only once, under the spelling it was first kept with. "Other", with no dollar signs, is kept under exactly that spelling. I expect variables.persisted() to return {"KEPT", "Other"} in insertion order. The final value of KEPT must be "again", which shows that marking a name a second time still assigns the value. A closing Evaluate Expression over $PRICE$ and $PLAIN$ checks that the stored values can be used in later commands, not just read back by the test.

For progress, the display should update while the script runs. I expect to route it through the engine: current_window marks that a dialog is open, and a show_progress callback receives a ProgressValue of text plus percentage. Setting PROGRESSTEXT should push the text with 0 at once. PROGRESS 40 should then arrive with that text. 250 must be clamped to 100, because the display only covers 0 to 100. The test records every call and checks the first three in order. It allows more than three so that later refreshes do not break it. ProgressValue probably needs equality so the test can compare whole values.